The chart window's Help menu is titled "A&jutor", so its keyboard accelerator is Alt+J rather than the first letter. It should open with Alt+A, like an ordinary menu title, so keyboard users can guess it. Probably this also matches the main window.

In meniuri_grafic the chart window's menu bar holds "&Fișier" and a Help menu built with QStringLiteral("A&jutor"). The ampersand sits before the "j", so the underlined mnemonic is J. Nothing on this bar needs that: the only other title uses F, so A is free, and the first letter is what users expect. I should check that the main window's Help title is probably "&Ajutor" and keep the two consistent. I'm changing only the title string. The Help action, its F1 shortcut and the hidden Ctrl+Q action stay as they are.

The existing menu_bar test compares the bar's titles against the exact list {"&Fișier", "A&jutor"}. It also finds the Help menu by its text before checking that the first action's shortcut is F1. Both uses have to become "&Ajutor". Otherwise the comparison fails, and the lookup returns no menu, so the F1 check fails too. With both updated, the test pins the new mnemonic and the F1 binding together.